The test that a non-UTF-8 LIKE pattern is refused inserts a row holding an invalid byte. A server engine rejects such text outright, so the test cannot run there. It needs to pass on both engines and also confirm that the server refuses that row.

At present the test's setup makes a single multi-row INSERT into PL, with one row holding 'a\xfe' and one holding 'peña'. The comment says that on SQLite the invalid byte and other invalid bytes collapse to the same replacement character. On the server that INSERT fails as a whole, so the setup breaks before any LIKE assertion runs, and the 'peña' row is lost with it. The suite probably runs this fixture against the server too now, because server_ is checked.

I split the INSERT in two. The valid 'peña' row goes in through Sql as usual. The invalid row gets its own statement: on the server I run it through tv::db::ConnectionFor("Contabilidad")->Exec and expect EDBEngineError, and on SQLite I insert it as before. A plain skip would drop coverage of the server's refusal, so I keep that as an assertion. The following checks stay unchanged: the count of 1 for the 'pe\xc3\xb1%' pattern, and the loop over the malformed patterns, still hold on both engines because the only matching row is 'peña'.